The fullscreen hint banner always shows its own fixed look: a dark blue-grey background, white text and a hard-coded YaHei 12pt label font. This overrides the program's style sheet and any chosen skin. The banner should take its colours and fonts from the active look, so it matches the rest of the program.

Today the HintWindow constructor turns on setAutoFillBackground and sets the palette's Window colour to 0x1b222c and WindowText to white. It also gives Label1 DesignFont(YaHeiFamilies(), 12). These per-widget settings take priority over whatever the style sheet or skin engine supplies, so a skin can never restyle the banner. The same pattern shows up across the other forms, where the constructors call setFont(DesignFont(SongTiFamilies(), 9)) and the About window sets a white palette. The decision now is that fonts and colours belong to the style sheet, the program's default look or a skin. So the plan is to drop these overrides everywhere, not to patch each form to read colours from a skin.

Once no form calls DesignFont, YaHeiFamilies or SongTiFamilies, those helpers and the header comment describing them can go. I still need to confirm that the default style sheet actually gives the Form12 banner and Label1 a dark background, light text and a readable font, so it doesn't fall back to plain platform defaults. A test should check that the banner's label has no explicit font or palette of its own, and that its look follows the loaded style sheet.